The program cannot save or recall reference waveforms, and it has no proper way to quit. The power switch, File › Exit and the window's close box do not autosave settings, do not ask for confirmation, and do not close the other windows. Both features need to work again.

Main::createGroups builds every handler group through addGroup and keeps pointers to some of them, such as settingsFile, printing and exports. The reference-waveform handling and the shutdown handling now live in their own HandlerGroup subclasses, ReferenceWaveforms and Shutdown. Neither is ever built, so their connections (for example Shutdown connecting CWButton3 and mnuFExit and installing an event filter on the main window) are never made. I need to include both headers, create both groups and store them in members, probably declared in the main window header.

Order matters. Shutdown's autosave and QuitProgram call m.settingsFile and m.printing, although they check for null. So I create Shutdown after Printing, next to the other file groups. ReferenceWaveforms goes beside SettingsFile and DefaultSettings.

A test should check three things. Toggling CWButton3 off asks the question. A "No" answer sets the lamp back to green and turns the switch back on. A close event runs Form_Unload only once, using the replaceable endProgram with the shrink delay set to zero.